The status-bar filter controls still have their user-visible text written directly into the code. This covers the "Filter :" checkbox label, the accessible names of the filter text box and the filter count box, and the error shown when the pane cannot be placed in the status bar. All of this text should come from the application's central string table, the way the filter mode names, tooltip and bad-expression message already do. That keeps every displayed string in one place for translation and review.

Right now `Create` builds the `CPaneCheckBox` with a literal "Filter :" label. It sets the accessible names "Filter" and "Filter count" on the two `CPaneEdit` widgets as literals. `PlaceInPane` passes a literal two-line message to `QMessageBox::critical` when `InsertPane` fails. The dialog title there already goes through `LoadResString(IDS_APP_NAME)`, so this file mixes table strings with hardcoded ones. The string table already holds filter entries such as `IDS_FILTER_TIP` and `IDS_FILTER_BAD_EXPRESSION`, so these four strings are the gaps.

I'll add four IDs for the checkbox label, the two accessible names and the pane-insertion error. Their table entries will carry exactly the current text, and each call site will read through `LoadResString`. I'm not translating them now. Keeping the English text exactly as it is means nothing visible or accessible changes, and translation becomes a separate table edit. The error message keeps its embedded newline so the dialog still breaks over two lines. Object names like "filterCheck", "filterText" and "filterCount", and the initial "0" in the count box, are identifiers or data, not UI text, so they stay literal.

The new IDs have to be defined in the resource header next to the other IDS_ constants, and their values must not collide with existing ones. I'm doing the same pass over the find dialog, the setup dialog, the font picker sample and the Scintilla find messages. A useful test creates the filter controls and checks that the label and accessible names match the table entries. It should also check that every new ID resolves to a non-empty string.